The terminal host plays the user on the module's dialogs by reaching into the platform's form and control objects directly. It finds forms by their own names and calls their user...() methods. That ties the host to the module's internal widget classes. The host should instead act only through the module's published UI interface: click, select, type, leave, enter, slide and use the mouse on controls. It also needs a way to resize a paintbox. When the module refuses an action, the host should report why in its own words, the same way it already explains a wrong control kind.

Today the user-action header takes platform::Control and platform::Form references. KindName works on platform::Kind and the mouse calls use platform::MouseButton. The session hands out a platform::Form via FormOf, found by a formName field on DialogInfo, and FormOfWindow maps register windows back to forms. Each action casts a control to its concrete class, for example through PaintBoxOf, and calls methods on it. This only works while the host links the module's widget implementation. It is exactly the coupling the UI seam in qm7140/ui.h is meant to remove.

I am replacing the control reference with a small Target value. It carries the seam table, the instance, the dialog index, the dialog key used in messages, the control index, the control's name and its QM7140UiKind. That gives every action what it needs to make the seam call and to word an error, with no object to hold on to. One alternative is to pass Session into every function. I prefer a self-contained Target, because it keeps user.h free of terminal concerns. The dialog index already exists on DialogInfo, so formName can go. Read is exposed because callers such as Describe and the item lookup need the control record, for example item_count. Coordinate moves into the header so the command layer parses pixels once and passes ints to a single Mouse call, which takes a QM7140UiMouse action in place of separate Press, Move and Release. Resize is new and takes width and height as text, to be checked against 1 to 8192.

Edge cases: a control name containing a NUL byte can't travel as a C string, so the lookup treats it as not found. The seam's statuses each need a message. ERR_KIND maps to the existing wrong-kind text, ERR_HIDDEN to "is not shown (show it first)", and range, busy, failed and unknown statuses get their own text. The host still checks kind and visibility first, so these mostly show up when the host and the module disagree. Strings from the seam last only until the next call into the module. Item text therefore has to be copied into std::string before anything else is called.

The terminal commands, the session, and drawing (now through a host-side cairo helper) all have to change with this. Tests should pin down: select by exact text, then by any letter case, then by index; the wrong-kind message; the hidden-dialog message; Resize rejecting 0 and 8193; and pixel bounds on Coordinate.